When a ledger is requested for a period whose start date is after its end date, the accounts' opening balances are wrong. Lines dated between the end and the start are never read, so they are missing from the opening balance that is brought forward. Such a reversed period should still bring forward every counted line before its first day. It should list nothing past its last day, so that balances stay consistent with the year's entries.

In ledgersOf the query's upper date bound ?3 is bound to the period's last day, and rows before the first day are folded into the opening. When start is later than end, the rows between end and start are never fetched, so the opening misses them. The fix is to bind ?3 to the later of first and last, using std::max on the ISO strings, which compare correctly as text. With no period, first is empty and last is "9999-12-31", so that case is unchanged. The SQL comment needs rewording so that ?3 reads as the later of the two days. So does the comment on the bounds. I would rather widen the fetch than touch the SQL or its where-clause, because the opening logic already works on whatever rows come back.

Widening the fetch means rows after last can now come back in a reversed period. The loop must skip any row with a date after last once it has handled the opening branch. Such a row must not add to the closing or be listed. In a normal period, max is last, so that check never fires. A test should use a reversed period with entries before end, between end and start, and after start. It should check that the opening includes the first two groups and that no lines are listed. It should also check that the closing equals the opening.